The popup edits demo still assumes the edit demo it builds on has five rows, but the edit demo now also has a visit-kind row and a paid row. The popup's visit and total rows land on top of those. They should sit below all of the edit demo's rows, and the end-to-end test should expect the edit demo's full summary line.

TPopupEditsDemoForm extends TEditDemoForm and places its own rows with kVisitRow = 5 and kTotalRow = 6, hard-coded as "after the edit demo's five". The edit demo has since grown to seven rows: name, policy, code, city, amount, visit kind and paid. That enum lives privately in the edit demo's end-to-end test, so the popup form cannot see it, and the two lists have drifted apart. I'm moving the row enum into demo_layout as EditDemoRow and adding a trailing kEditDemoRows count. The popup form can then start at kEditDemoRows and kEditDemoRows + 1 and stay correct if the edit demo changes again. The edit demo test drops its local enum and uses the shared one.

The visit-kind row and the popup's date row would both read as "Приём", so I'm relabelling the popup one "Дата приёма". The popup end-to-end test has to change as well. The first line of output now includes the edit demo's own VISIT= field and PAID=False ahead of the popup's VISIT/TOTAL line. The test still clicks the close button through RowTop, which the layout header provides.